The benchmark source for the large bench control does not match the formatting the project's formatter produces. Its includes are out of alphabetical order, and several lines are wrapped differently from the formatter's output. Among them are the event macro, the property-text loop, the descriptor texts initializer and the library constructor. Because of this, a format check over the tree flags the file, and anyone who runs the formatter gets unrelated churn in their changes. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

The bench file registers a component with kProperties, kMethods and kEvents features. It builds the property text in a loop, declares the events through the BENCH_EVENTS X-macro, and sets up a TBenchLibrary that registers TBenchControlClassInfo. All of that works. The problem is layout only. The include of "bench/library.h" comes before "bench/counting_new.h", which breaks alphabetical order. The wrapping also differs from what the formatter emits at the project's column limit. The property loop body is a single overlong line. The TkelTexts initializer is split even though it fits on one line. The constructor body is spread over three lines. The continuation backslashes of the macro are aligned to a narrower width.

I plan to let the formatter decide rather than hand-tune the layout. Hand edits would drift again the next time someone runs it. The same pass appears to touch other descriptor and test files, where long .Properties and .Methods strings move onto their own continuation lines. Keeping every file in one formatter style means the check passes everywhere, not only here. The macro layout that comes out, with X(0) alone on the first line and the rest packed after it, looks odd. It is still what the tool produces, and the token sequence is unchanged, so all 30 events still expand in order.

The main edge case is the reordering of the includes. Putting "bench/counting_new.h" before "bench/library.h" is safe only if neither header relies on the other being included first. A counting-new header that replaces operator new probably only needs to be linked in, not included in a particular order, but I should still confirm it builds. The rewrapped string concatenation and the one-line designated initializer produce identical values.

No new test is needed. What matters is that the benchmark builds and gives the same descriptor contents, and that running the formatter over the file afterwards leaves it unchanged.